When a bitmap's rows hold no bytes, for example a zero width, but the header still claims a huge height, the row conversions (index widening, 8-to-24, and the others) loop through billions of empty rows and appear to hang. They should return promptly instead.

Today WidenIndices and DIB8To24 loop from zero to layout->height and process one row per pass. If the stride is zero, every row is empty, so the per-row work does nothing. The loop itself still runs height times, and a header can count billions of rows. The cause is that the loop bound comes from the header's count rather than from what the image actually holds. Capping height at parse time would change the reported dimensions. Checking stride at every call site would scatter the same test. A better fix is one helper on Layout, rows(), that returns zero when stride is zero and height otherwise. Every row loop then calls it.

The same pattern exists in the masked widening, the grey conversions, SmallSizeDIB and CropDIB. All of them need the same treatment. The crop loop should bound its rows by both the source's and the result's rows(). Tests should give a zero-width image with a very large height to each conversion. Each should finish at once and still return a valid result. Ordinary images should come out byte-identical to before.